Time code jump detection is wrong for sequences above 30 fps (48, 50, 59.94, 60). There, the frame digits count pairs of frames, and a flag bit marks the second frame of each pair. Every valid second frame then looks like a jump, or real jumps slip through. Checks and reported values should treat these time codes as frames.

Right now find_jumps advances the previous time code with seq_timecode_advance. It then compares expected and found under a fixed mask, TIMECODE_COMPARED (0x3F7F7F7F). That mask keeps the digits and the drop-frame flag and drops every other flag bit, including the field mark. At high rates the field mark is what tells the two frames of a pair apart. It sits above the seconds at 48, 59.94 and 60, and above the hours at 50. Masking it off means the comparison cannot tell whether the pair flag matches.

The rate table is gaining a pair_flag. The time code arithmetic and the text output are learning to use it. So I'll drop the file-level constant and ask seq_timecode_significant(rate) for the mask on each comparison. That mask is the same bits plus the pair flag, so the rule lives next to the rate table rather than being hard-coded here. I'm not hand-building a mask per rate here, because that would duplicate the table. At 30 fps and below the pair flag is 0, so the mask equals the old constant and behaviour is unchanged.

Tests should cover:
- A 60 fps run with alternating pair flags and no jumps.
- A missing odd frame being reported.
- A 50 fps case using the hours bit.
- Colour-frame changes at 25 still being ignored.